The "Compare" caption in the history controls has its palette, tooltip and accessible description reset after every single edit, even when the comparing state hasn't changed. This is wasted work on a hot path. It can also cause needless repaints and accessibility notifications. The caption should be updated only when comparing actually turns on or off.

Right now THistoryControls::ShowComparing runs after every edit. Each time, it copies Label17's palette, recolours it red with white text when comparing, and then calls setPalette, setToolTip and setAccessibleDescription on lCompare without any condition. The controller button right below already avoids repeated sends by remembering its last state in buttonLit. The caption has no memory like that, so each edit pushes the same appearance to the widget again. I'll mirror the buttonLit pattern. A new captionComparing member, declared next to buttonLit, records what the caption currently shows. The whole caption update sits behind a check that comparing differs from captionComparing, and the member is stored after the update. I'd rather keep this explicit flag than read state back from the widget. Comparing palettes or tooltip text is fuzzier and couples the logic to presentation.

The initial value of false has to match how the caption starts out. That probably means whatever the constructor or UI file sets for lCompare. This still needs a check. If the caption doesn't start in the non-comparing look, the first call would skip a needed update. The button logic stays as it is. A test should toggle comparing on and off and confirm the tooltip and description change each time. It should also run ShowComparing repeatedly in one state and confirm the caption's setters aren't called again.